The explanation text on the pending-label screen tells the operator to reprint each label or cancel the box. It never warns that the label may already have printed before the station stopped. Operators may then reprint blindly and produce duplicate labels. The text should tell them to check the printer first.

In the TF_ImpressaoEtiquetasPendentes constructor, lblExplicacao explains that these boxes were recorded by this station but the printer did not confirm the label. It then asks the operator to check each box and either reprint the label or cancel the box with a reason and the supervisor's password. The trouble is that the only evidence is a missing confirmation. The station may have stopped after the label came out but before the confirmation was stored, so an operator who trusts the current wording can end up with two labels for one box.

I'm keeping this to rewording the QStringLiteral. The label keeps word wrap, so a longer sentence should still fit, though the dialog layout could use a quick look. The new text says the label may have printed before the stop, asks the operator to check the printer first, and asks them to reprint only the label that is missing. If a test checks the label's text through the lblExplicacao object name, it needs to be updated to the new string.